Ctrl-C, or any stop signal, is ignored during a dry run (-n) of encode or restore. The tool keeps walking folders and printing the whole list, which can take a long time on big trees or with a slow reader. A stop should end the listing promptly and exit with 128 plus the signal number, the same as a real run does.

Right now RunOnPaths collects everything through TakePaths and then, under dryRun, prints every entry of the FileList. Neither of these looks at output.stop, so a requested stop only counts between conversions, and a listing runs to its end. RunRestore behaves the same way: TakeBackups and its dry-run loop never check the flag. The walk itself takes time too, so checking only in the print loop is not enough. TakePaths and TakeBackups need to accept the StopFlag and give up early. I'll do that with a pause callback passed to ScanFolder that throws to leave the folder walk, plus a check after each path. The slow-reader case also needs the check in the print loop.

The restore file already has a private Stopped helper. Instead of copying it, I'll make a shared StopRequested declared in the header next to RunOutput and drop the private one. After a stopped listing I flush output and return 128 + Reason(). Tests: a stop flag already requested before the call gives TakePaths and TakeBackups at most one entry and no missing paths. And a SIGINT sent mid-listing through a pipe ends both encode -n and restore -n with status 128+SIGINT, having printed well under the full count.